The Python extension can list a DAF's segments and read its comment area, but it cannot write anything. Users who want a small SPK holding only a time span and a few bodies cut from one or more large source kernels have to use external tools. I want a binding, exposed to Python as `excerpt_spk`, that writes such an excerpt from source paths to an output path. It should take a start and stop ET, an optional list of targets, comment lines, and an exact/trimmed choice. It should report what it wrote and how big the file is. It must not hold the GIL during the I/O, and its failures should raise the extension's usual error kinds.

The files module of the extension registers two read-only functions today. One lists segment rows and the other is file_comments, which returns the comment area as bytes. Both take paths as nb::bytes. Nothing in the module writes a kernel. The excerpt logic itself sits in sets/excerpt.hpp as write_excerpt. It takes an ExcerptRequest and returns either an ExcerptResult or an ExcerptError. The SpkWriter gains add_copied so that segments of any data type can be copied verbatim. So the work here is only the binding layer.

The wrapper fills ExcerptRequest from the Python arguments. Sources come in as a vector of bytes paths, lowest precedence first, and I copy each into a std::string with c_str and size, the same way the output path is handled. Bodies is std::optional<std::vector<int32_t>>, so I need nanobind/stl/optional.h. I also mark the argument with .none() so that Python None means every target. Comments are a vector of strings, and exact is a plain bool. All Python objects are converted before the call. That lets me wrap write_excerpt alone in nb::gil_scoped_release. Reading and writing large kernels can take a while, and other threads should keep running. The result holds only C++ data, so it can be inspected after the GIL is reacquired.

For errors I map ExcerptError::Kind onto the extension's ErrorKind rather than inventing new Python exceptions. Io becomes File, Format becomes FileFormat, Coverage becomes Coverage, Body becomes BodyName, and Changed becomes Changed. Span and SameFile both become Value, because a bad interval or an output path equal to a source is an argument mistake. I use a switch with no default so the compiler warns if the enum grows. I still initialise kind to Value as a fallback. The errno and path from the error are passed to Error so that OSError-like details survive.

The return value is a tuple of rows plus the byte size. Each row is source index, target, center, data type, start ET, end ET, words and source words. Returning source_words next to words lets a caller see how much the non-exact mode trimmed. In that mode, Types 2 and 3 keep only the records that serve the span. The docstring should say this, along with the precedence order and that bytes paths are expected. The row and size types need the tuple and vector casters, which are already included.

Tests should check several things. An exact excerpt should copy a segment's words unchanged. A non-exact excerpt of a Type 2 or 3 segment should report words below source_words, and the output should still evaluate the same states inside the span. bodies=None should keep every target, and an unknown body should raise the BodyName-kind error. A span outside the sources' coverage should raise the Coverage kind. Writing onto one of the sources should raise a ValueError-kind error. Finally, the reported size should equal the file's size on disk.